The JPEG save function takes a bare integer for whether a target file belongs to the person or to the program. Callers pass 0 or a NoFollow flag, so a call site never says which choice it makes, and any other integer compiles without complaint. The choice decides whether links are followed and whether permissions become 0600, so it should be named at every call, and the compiler should reject anything outside the two meanings.

Right now saveJpeg takes an std::int32_t option, and the implementation treats the target as the program's own when option & jpeg_option::NoFollow is set. That bit makes ReplacingFile refuse a symbolic link and write the file private. Otherwise links are followed and the old access is kept. NoFollow is the only flag the namespace defines, so the int really carries one yes/no choice. Dressing it up as a bitmask invites meaningless values, and most callers end up passing a silent literal 0. A bool argument would be no clearer at the call site. A scoped enum with two named values, Chosen and ProgramOwn, makes each caller say whose file it is. Each value can also carry in its own comment what it means for links and permissions, so the header comment no longer has to explain "0 or jpeg_option flags". There is nothing to combine it with, so flags are not worth keeping.

In the implementation, ownFile becomes a comparison with JpegTarget::ProgramOwn, and the rest stays as it is. Every caller has to change. The preview encoder passes ProgramOwn, and the tests and other callers that passed 0 pass Chosen. The behaviour should not move at all. The existing tests should still pin it down: a planted link is refused under ProgramOwn and written through under Chosen, and the preview comes out 0600 both new and replaced.